Creating a recurring room booking, or checking which days of a period are free for one, is slow over a long period. The server asks storage for the room's scheduled hours once per day, and draws a fresh sequence number once for each booking it creates. A booking repeated over many days therefore costs many round trips to the database while the room is locked. The whole period should be checked against existing scheduled bookings at once, and the needed sequence numbers drawn together. The results must not change: ends still touch-clash and past days still count as taken.

Today GetPesqSala and SetHrSala walk the requested days one by one. For each day they call scheduledHours for the room and test it with clashes. SetHrSala then calls takeSeq, which calls nextSeq, for every day it books. In the PostgreSQL transaction, nextSeq runs an upsert on SEQSALA that adds 1 and returns NRULTSEQ. So a period of N days means N overlap queries and up to N counter updates, all while lockRoom holds the room row. The cost comes from the per-day shape of the Transaction interface, not from the logic itself.

I will add a transaction call that returns the set of days between two dates on which an active booking ('A') of the room overlaps a span. The overlap test is HRINIAGESALA <= end AND HRFINAGESALA >= start, so touching ends clash, as they do now. I will also turn nextSeq into nextSeqs(room, count). It adds count in a single upsert and returns the first number of the block, which is the returned value minus count plus 1. A fresh row is inserted with count, so the first block starts at 1. nextSeq stays as a thin wrapper around nextSeqs(room, 1), so callers that still draw a single number keep working, while GetNrSeq draws its number through takeSeqs with a count of 1. A batch of per-day queries would still cost one round trip per day, so one range query is the better choice. Because the requested days are distinct, bookings created together cannot clash with each other. That is what lets me check them all before inserting any.

There are some PostgreSQL edge cases. A room or span containing NUL cannot match any stored row, so I return an empty set instead of sending it. PostgreSQL has no year 0, so I clamp `from` to year 1 and return nothing if `to` is then earlier. Days come back through to_char as ISO text and are parsed again. If one fails to parse, I raise a StorageError rather than skip it quietly. In the agenda module, the refusal for exhausted sequence numbers must now check the last number of the block against kMaxSeq, not just the first. The SQLite transaction needs matching implementations as well.

A storage test across both backends should put bookings around a period: one touching the start, one touching the end, one inside, one cancelled, one in another room, one just after the span, and one each before and after the period. Only the touching and inside days should come back. The test should also confirm that nextSeqs(…, 5) on an unused room returns 1 and that the next nextSeq returns 6.